A scanner input (.INI) window is only a plain text viewer today. It cannot be saved, Save and Save As do nothing for it, and closing the program drops unsaved edits without asking. It should be a proper scanner input editor with save support and a save prompt at exit.

Today the ScannerInput kind in the kinds table creates a generic TextChild with no design size, and NewEditorChild hands back a plain ChildWindow. So File > New and File > Open for .INI files give a memo that can't save, and closeEvent hides the shared dialogs before closing without asking about any editor. I'm replacing that with the TCFGGen editor from scanedit and giving its row TCFGGen::kDesignSize. NewEditorChild will return TCFGGen* so callers can reach FileSave and FileSaveAs directly. FileSave1 and FileSaveAs1 will act on the active child only when it is an editor. This is better than adding save logic to TextChild, because the editor also needs the shared Tfaddreg and TFFile dialogs, and those are created in createSharedDialogs. On close, pending entry insertions are abandoned first. Then every editor is asked querySave in child order, and any refusal keeps the program open.

In this test file, the File > New case has to change. It now expects a TCFGGen child, still captioned NONAME3. Its text widget is named RichEdit1 instead of Memo1. The text is still "[Report]\nA=B" even though the file on disk has CRLF line endings, so the test should keep checking that. The TextChild include goes and qmxgen.h comes in. I should probably also check other places that cast scanner children to TextChild.